A search for frames through a large file is slow, and most of that time goes into the kernel copying each block into our buffer. That buffer has no particular alignment, and copying into a page-aligned one is several times faster. Long reads are also slow: a request much larger than a block is served block by block through the buffer and copied a second time. The same retry-on-interrupt read loop is also written out again for the tag trailer. Large files should scan and read faster, with the same bytes, end-of-file handling and error codes as now.

Today TBlockReader::Fill allocates its buffer with new[] whenever Capacity is smaller than the block it wants. It then runs its own pread loop: it retries on EINTR, stores errno in Failure on an error, and stops at a zero return because the file may have shrunk. Read walks the requested range one buffered block at a time and refills whenever the position falls outside the buffer. So a large request costs one system call per block plus a memcpy of every byte. The tag file code has a second copy of the same pread loop for the trailer.

The main fix is a page-aligned buffer. I will use std::aligned_alloc with a 4096 page size. It requires the size to be a multiple of the alignment, so I round the wanted size up to whole pages and record the rounded value as Capacity. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc myself to match what new[] did. Memory from it must go back through free, not delete[]. The member therefore becomes a unique_ptr with a small deleter that calls std::free. That type has no operator[], so the inline Byte accessor has to index through get().

For long reads I considered enlarging the buffer. Copying straight into the caller's memory is simpler and skips the second copy. When the position is outside the buffer, the remaining count is at least NextBlock, and no failure has been recorded, Read hands the whole rest to a single read into out and stops. A full read ends the loop anyway. A short one means end of file or an error, and in either case the loop had nothing more to get. The buffer is left as it was, so later Byte calls still see valid data. I am pulling the pread loop out into a free function, ReadAt, declared in the header, so that Fill, the direct path and the trailer reader share it. The trailer keeps its behaviour: a short read with no errno still returns EIO.

One edge needs care. ReadAt clears its error argument to 0 before it starts. On the direct path, the Failure == 0 guard keeps the first failure from being overwritten. Fill passes Failure straight in, so I need to check that the start of Fill, above the part I am editing, probably still refuses to read once Failure is set. Otherwise a later successful read would wipe out the first error.

Tests should cover these cases. A Read much longer than a block returns exactly the file's bytes, both from a cold start and when it straddles the end of an existing buffer. A Read running past the end of the file returns the short count. Byte calls after a direct read still return the right bytes. A trailer read on a file that shrank gives EIO.